A memo control bound to a text field shows whatever the field holds. A very long text cannot be laid out, so the control can't show it usefully. Such a text should appear cut and read-only, so that no edit or save ever shortens the value stored in the field. A shorter text on another row must stay editable.

Today DBMemo::refresh takes the field's asString, makes the control read-only only when the link is inactive, and calls setPlainText with the whole value. A text longer than the widget can lay out goes straight into the document. If the user edits it, what gets written back is whatever the document holds. The cut has to happen in the view and nowhere else. So I truncate a copy of the value to a limit of kLongestShownText and mark the control read-only whenever I cut. The field itself is never touched, because a keystroke on a read-only memo can't start an edit.

I keep the limit in a file-local variable with a static setter, setLongestShownText. That way a test can lower it instead of building megabyte strings. The test should restore the limit afterwards. The read-only flag is worked out again on every refresh, so moving to a short row makes the memo editable again. The test should pin that down, check that typing into the cut text leaves the dataset in Browse, and check that a save keeps the full text.